When a recording is passed on the command line with a start second, such as "talk.wav /t=2", the program fails to open it because of the space before the start-second switch. It should open the file and play it from that second.

Form_Load takes the command line, splits off the path and a "/t=" start second, and opens the recording. The existing test, CommandLineRecordingPlaysFromItsStartSecond, already covers a recording with a start second, but its exact command-line form should be checked. Here the path is followed by a blank and then "/t=2". The likely failure is that the blank stays on the path when the switch is cut off, so the open fails and shows a message instead of playing. The fix probably belongs in the command-line parsing: trim whitespace from the path after the switch is taken out, rather than asking callers to avoid the space. The parsing code still needs a look to confirm where the blank is kept.

The new test, BlankBeforeTheStartSecondStillOpensTheRecording, should check three things for "talk.wav /t=2" on a five-second recording. No message is shown. The file text reads "talk.wav". The engine reports kPlaying. If a message does appear, the test prints its text so the failure is easy to read. The other switch-free and no-blank cases should keep passing unchanged.